Appearance setters on controls, such as label text colour, font, text style and padding, or the button's hot, pushed and focused colours, repaint the control every time they are called, even when the new value equals the current one. Skins and code that reapply the same look cause needless redraws. Setting an unchanged appearance value should do nothing, and a real change should still repaint. The control headers also carry accessors that nothing uses, and those should go.

Today each appearance setter in CLabelUI and CButtonUI stores its value and then calls Invalidate() unconditionally. SetTextColor, SetFont, SetTextPadding, SetHotBkColor and the rest all follow that same two-line pattern. The fix belongs in one place. I want a protected member template on CControlUI that takes the field and the new value, compares them, and only assigns and invalidates when they differ. Putting it in the base class lets every derived control use it without copying the comparison. Writing an `if` into each setter would leave that copy in every one. The template relies on `!=` existing for every type passed in: SkinColor, SkinRect, int32_t, uint32_t and bool. I still need to check that SkinRect and SkinColor define it.

Not every setter fits. A setter that changes geometry, such as a border or fixed size that needs MarkGeometryDirty, does more than repaint, so it should keep its own body. CControlUI's own colour setters can probably use the helper too. I'll check each one for side effects first.

While in these headers I'm dropping accessors that have no callers: BkColor3, FocusBorderColor, BorderStyle, BkImage and ForeImage on CControlUI, plus SetItemRect and SetFocusedFlag. In the derived headers the same goes for the button's hot, pushed and focused getters, the label's TextPadding and TextEffects, and the linear layout's IsVertical and separator getters. The build will confirm nothing used them.

A test should pin down two cases. Setting a value equal to the current one causes no invalidation. A different value is stored and invalidates exactly once.